The command-folder worker lists and inspects the whole folder on every step: while a command is running, every couple of seconds for the tray count, and again on each idle poll and after each file it takes. With many command files this repeats the same work constantly. It should reuse what it already knows while nothing relevant has changed. New or changed files, including those on network folders that send no events, must still be found within about a second.

Today StepCheckDir calls Candidates for both the tray count and the claim loop. Candidates walks the directory, checks completeness and addressing, and builds signatures each time, even when the folder watch has reported nothing. The watch already sees the events. What it lacks is a cheap way to tell "no *.ini file came or changed". So I give FolderWatch a change counter that only counts names passing a filter. It also grows on lost events and on a switch of folder. I keep the last listing with its folder, counter value and time. A new wrapper, Listed, returns that listing only if four things hold: same folder, watch on that folder with a valid descriptor, counter unchanged, and listing younger than one second. The one-second limit matters because a network folder sends no events, so age must force a relist anyway. I don't store a listing while some file is still waiting to complete, so the 250 ms re-check keeps working.

Each candidate now carries its signature. In the claim loop, a cached entry whose file no longer matches triggers one fresh listing and a restart of the loop. Each tried entry is dropped from the cache, so a file that could not be claimed is not retried until a new listing shows it. I also note where clearing and pruning should be limited to once per minute. Tests should cover four cases: a dropped file is found within a second without events, a changed file forces a relist, an unclaimable file is not retried from the cache, and a waiting file is never cached.